The shortcuts printed beside "Ajustes…" (Ctrl+Comma) and "Sair do Zuvo" (Ctrl+Q) in the status menu do nothing inside the program's own windows. They should work in every window of the program, and in its menus while open, but never take keys from other programs.

Today AppWindow::make takes a const QMenu* editMenu and, when it is not null, adds that menu's actions to the new window. That is why the four "Editar" commands reach the history and correction windows. The status item's actions live only in the tray menu, so their shortcuts never reach a window. Passing a second menu pointer would not scale. Instead I want make to take a QList<QAction*> and add whatever it is given. A null menu then just becomes an empty list. AppDelegate will build that list in windowCommands(). It holds the edit actions plus the status actions that have a shortcut. The history and correction windows, and the welcome card if it exists, get that list. The open status menu needs its own handling, through MenuKeys.

Tests should press Ctrl+Q and Ctrl+Comma in each window and in the open status and quick menus, and expect exactly one trigger each time. A desktop test should also check that a foreign window that has focus keeps those keys.